The editor reads every whole record of a table file into memory when it opens the file. That makes opening slow and memory-hungry on large tables. The editor should learn only how many records there are, then read rows in pages as the view needs them.

Today TableFile gives me ListRecords and ReadRecord, and RowList copies each record's id and second column into vectors while listing. For a paged RowList, I need two things the file doesn't offer. One is a record count that costs no reading: the file size divided into whole records via WholeRecords, with the same kClosed and kBadRecordSize checks that ReadRecord uses. The other is a bulk read of a contiguous run of records into one buffer, because calling ReadRecord once per row for a 64 KiB page would be wasteful. ReadRecords can use RecordOffset and ReadExactly once for the whole span.

For bounds, ReadRecords calls CountRecords first and rejects negative first or count with kNoSuchRecord. It also rejects first beyond the count, and count > whole − first, which is written that way to avoid overflow. A zero-length read at the very end is allowed. Tests should pin down that a trailing partial record is not counted, that a read spanning the last whole record works, and that reads one past the end fail. RowList and EditSession then change to use these.